Lead-in and lead-out moves on lathe toolpaths are placed with the general-purpose lead logic used for hatch passes. That logic knows nothing about the turned profile or how far each pass stands off from it, so approach and retract moves can run into the part or be sized without regard to the finishing stepover. When there are several finishing passes, the leads are worked out once over all of them together rather than for each pass.

Roughing and finishing leads should take the part profile and each pass's own distance from it into account. Each finishing pass should get its own leads.

Right now `BuildLatheRoughingPasses` tags the cut curves with the rough feed and sets `m_Side` and `m_DefaultFeed` on `m_RoughLead`. It then copies `cut.ids()` and hands the copy to `AddLeadMovesToList`. `BuildLatheFinishingPasses` runs from the farthest pass inward, offsetting the profile by `(i - 1) * m_FinishStepover + m_FinishAllowance + m_NoseRadius`, negated when `toTheLeft`. It gathers every offset curve into one list and only afterwards tags the whole list and calls `AddLeadMovesToList` on it once. The lead routine only ever sees a list of curves and a lead setting. It has no way to know where the profile sits or how much clearance a given pass has, which is the root of the problem.

I'm moving both builders to a lathe-specific lead routine declared in a turning header. It takes the lead settings, the pass curves, the profile id, and the stand-off distance of those curves from the profile. Roughing passes `m_RoughAllowance + m_NoseRadius`. I could have kept the generic routine and tried to clip its moves against the profile afterwards. But the lead has to be shaped knowing the clearance from the start, so passing the profile and distance in directly is cleaner.

For finishing, the leads have to be built inside the loop, because each pass has a different distance. That means the `m_Side` and `m_DefaultFeed` assignments on `m_FinishLead` have to move above the loop. Tagging also moves into the loop and still works on a copy, because `SetCurvesTagNumber` frees the list it is given. I keep the signed distance only for the offset call, and pass `std::fabs(distance)` to the lead routine as a magnitude. The distance can be negative if the allowance is negative enough, so the absolute value keeps the clearance meaningful. If an offset fails, that pass is skipped with `continue`, so no leads are built for curves that don't exist. The empty check after the loop still returns false when nothing was made.

Other things to handle: the old hatch lead header is dropped from this file and the new turning header is included. I need to confirm `<cmath>` is reachable for `std::fabs`. I also need to check that the new routine does not consume or rewrite the list it receives. Roughing now passes `cut.ids()` directly rather than a copy, and finishing passes `curves` after already appending them to `made`. Any lead entities the routine creates probably need to end up in the same ownership list handed to `passes`, so I need to confirm how it registers them.

Tests should cover a single finishing pass and several finishing passes, for both outer and inner turning with profiles running in either direction. Each pass should get its own leads, and none of them should cross the profile. Each pass should carry the finish feed tag. Roughing should still get leads, on the side set by `m_OuterOn`. An offset that fails should leave the other passes and their leads untouched.